The filter has two problems deciding whether a process runs the file at its path, and both matter because they decide which allowances apply.

First, it compares the file at the path in its own mount namespace. When the service runs with a private /tmp or /dev, a file under /tmp is checked against the wrong file, so the verdict is wrong. The comparison should use the machine's view where that is available.

Second, every file never seen before costs a separate check for loader changes. The flow source already waits for its flows. When it does, that same wait should also tell of such changes, so a batch does not have to check on its own.

Today the rule that a path counts only when it leads to the very file the process runs is checked in the filter's own mount namespace, by a plain stat of the reported path. That is fine where the filter shares the machine's namespace. But a service with a private /tmp or /dev sees other files there than the processes it judges, so a program under /tmp gets the `notTheFileAtPath` mark for no fault of its own. The comment on ProcessInspector should also stop promising "here, in the filter's namespace".

The machine's view is its first process's root, /proc/1/root. Prefixing that to the path as text is not enough: an absolute symlink met on the way would resolve against the filter's own root again. So I keep an O_PATH descriptor of that root in a new `machineRoot_` and look paths up with openat2 using RESOLVE_IN_ROOT, so links lead no higher than that root. I add RESOLVE_NO_MAGICLINKS, so /proc links that point wherever their follower stands are not followed. If both namespaces are the same one, I keep -1 and stat as before. I also fall back when /proc/1/root cannot be opened or openat2 fails on it, as on an old kernel or under a syscall filter. `machineStatusAt` wraps this, and `openInRoot` retries a few times on EAGAIN or EINTR.

The loader part is about cost. `lookAtLoaderPaths` runs once for each file never seen, and today it reads the inotify watch and asks about the mount table each time. The flow reader already blocks waiting for its queues, so I join both watches in one epoll descriptor, `changes`. I expose it as `loaderChanges()`, and the reader reports each wake through `waited(bool)`. A thread-local record keeps which inspector was waited on and how many batches `shareChecks()` began since. Only the first batch after a wait rests on it, and later batches look at the watches themselves through `changeTold`. The `changed` flag remembers a change told to a wait, or to another thread's look, until the paths are looked at again. The `failed` flag means that once the watches cannot be read, `stopWatching` gives them up and every look is made anew.

One edge case is that a change can land between the wait and the read, and the first batch would then trust a stale answer. The remedy is `newLoaderAt`. When a process shows a loader's path and the file at that path (as the machine sees it) is the one it runs, it is treated as a loader whatever the watches say. That covers the window for processes run by the loader's path. A copy run by a path of its own is only caught once a watch has told of the change. `lookAtLoaderPaths` gains a `now` argument to force the look in that case.

Beyond the inspector, the flow-source interface needs a default pair of hooks: `changesToWaitOn()` returning -1 and a no-op `waited()`. FilterDataProvider forwards both to the inspector. The implementation switches from poll.h to epoll and includes openat2's header. The sources that actually wait still need a look, to add the descriptor to their wait.

The test should bind a copy over the loader's path in a private mount namespace and cover three cases. In the first, the wait tells of the change and the first batch sees the copy as a loader even when it is run by its own path. In the second, a change after an earlier wait is found by a later batch. In the third, a change after the wait is seen through the loader's path in the first batch. In each case the identity should carry `loadedNotVerified` and no signing ID, and the descriptor should not be readable before anything changes.